The free helper functions in our test files are named inconsistently. The shared test helpers we call everywhere (QueryRows, QueryValue, ExecSql, OpenCompany, OpenWindow, AppendErrorRecord) use capitalised names. The small local helpers each test file defines for itself start with a lowercase letter: seeding a table, building a posting call, locating or scanning a record number, reading stored bytes, reading log lines, starting the window. Reading a test, you can't tell by the name which helpers are local and which are shared, and new helpers get named either way. I want the local free helpers to follow the same capitalised style, with no change in what any test checks.

In this adjustment-table test file the local free helpers are seedTable, postingCallForToday, locatedRecNo and scannedRecNo. Each is a plain function near the top of the file. seedTable builds insert statements from value strings. postingCallForToday builds the "select * from procedure('today', 'today')" text. locatedRecNo returns RecNo after a successful Locate, or 0. scannedRecNo walks the view comparing each row against the field-converted value. They sit next to calls to shared helpers like QueryRows and ExecSql. Those shared names are capitalised, so these helpers stand out as the odd ones. The same pattern appears in the sibling test files: storedBytes, connectStating, recordRefusals, logLines, startRowWithoutId, startWith and todaysRows.

The fix is purely a naming one. I rename each of these functions to its capitalised form (SeedTable, PostingCallForToday, LocatedRecNo, ScannedRecNo, and likewise in the other files) and update every call site in the same file. Nothing about signatures, parameters or bodies changes. The constants kDay and kOtherDay keep their k-prefixed names, because the convention I am aligning with covers free functions, not constants.

I am deliberately leaving member functions alone: path.addRow, company.connect, install.serverEntry, path.data->Open and the Qt-style setters. Those belong to fixture and dataset classes whose own naming is a separate question. Renaming them would touch far more code than these test files. Limiting the rename to free helpers defined locally in each test file keeps it mechanical and easy to review.

There are a few edge cases to watch. In the log test file, logLines is overloaded: one version takes a path and one takes an InstallFixture and delegates to the first. Both overloads need the new name together, or the delegating one will call a function that no longer exists. Some helpers share names across files, such as kDay and probably the seeding helpers. Since each is probably file-local, renaming them independently should not cause link clashes, but I should still confirm they are in anonymous namespaces or static. I also need to check that no capitalised name I introduce collides with an existing shared helper of the same spelling. For example, a shared SeedTable or LogLines in the common test support would make the calls ambiguous or silently pick the wrong one.

After renaming I will run the formatter over the touched files. Some of the long initializer lists passed to the seeding helper may be rewrapped. That only changes layout: the rows and their order stay as they are. Beyond the files shown, I need to search the whole test tree for any remaining lowercase free helpers defined locally in test files. Otherwise the convention ends up half-applied and the inconsistency this is meant to remove simply moves elsewhere.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite still compiles and every existing case passes exactly as before. That includes the Locate-versus-scan comparisons, the posting-procedure failure case, and the log-line counts. A compile failure will catch any call site I miss. A final grep for the old lowercase names should come back empty.